The LineReader tests loop over block sizes written as plain integer literals, which draws implicit signed-to-unsigned conversion warnings under strict flags and can break builds that treat warnings as errors. The tests should build cleanly and keep exercising the same block sizes.

In SplitsLinesWhateverTheBlockSize and CutsOverlongLinesAndGoesOn, the range-for runs over a braced list like {1, 2, 3, 7, 4096}. That list deduces as std::initializer_list<int>, so each element is converted from int to the loop variable's type, const std::size_t. With sign-conversion warnings enabled, and probably -Werror in some configurations, each loop flags an int-to-size_t conversion even though every value is a positive constant.

The least intrusive fix is to give the literals a u suffix. The list then deduces as unsigned int, and unsigned int to std::size_t is never a sign change. Wrapping each value in std::size_t{...} or spelling out std::initializer_list<std::size_t> would also work, but both are noisier for the same result. The values stay the same, so ReadAll is called with the same block sizes and expectations, and no assertions need to change. What matters is that the file compiles without warnings and both tests still pass for every block size.